The window's help text lists the keys N, R, D, C and Esc, but it doesn't cover the new ways to move through and keep pictures: going back to an earlier picture, going forward again, and keeping the one shown with Ctrl+S. Users need these keys listed in the help. The window options tests should require all of them, so the help can't drop them without a test failing.

Right now the HelpListsEveryOption test checks windowHelp() for each command-line option and for five key descriptions, using a plain contains(). The help now also has to describe Left (Back), Right (Forward) and Ctrl+S (Keep). Those lines may be aligned or wrapped with runs of spaces, so I match against help.simplified(). That makes "Left Back" match no matter how much whitespace sits between the key and its action. A side effect is that the older entries like "N new image" are now compared after collapsing whitespace too, which is looser but fine. I keep the option checks as they are.

This file also has its own ProgramRun struct and runProgram helper for launching the binary offscreen. A shared test header now provides the same helper, with a 60000 ms wait where this copy uses 30000 ms. Keeping both copies would likely clash once that header is included, so I delete the local copy. The WindowProgram tests below, such as BadPaceStopsWithOneLineAndStatus2, then call the shared version. I still need to confirm this file includes that header.